Several statements in the remote exam load test run past the project's line-length limit. These are the sheet-row push, the per-answer zv_exam_answer query and the hand-in check. Sibling test and client sources have the same problem. The aim is to bring these files into line with the formatting style used elsewhere, so that a formatter run leaves them unchanged and reviews stay free of noise from layout. Behaviour must not change at all.

The load test has three statements written on one long line each. Inside the sheet loop, the push_back builds a Sitting::Row from the query result. The interleaved loop calls pvn.query on zv_exam_answer. The hand-in loop tests .ok() on the zv_exam_hand_in result. Each of these runs well past the column limit the rest of the project is held to. The other test files and the client upload code have similar overlong ASSERT_EQ calls, adminExec strings and initializer lists, so this is probably one formatter pass over several files, not a local fix.

I break each line the way the formatter would and keep every expression exactly as it is. The braced row initializer moves to its own line after push_back(. The query result breaks after the assignment's equals sign. The .ok() call moves to a continuation line under the if. Hand-wrapping in some other style would only be undone by the next formatter run, so I follow its output. The risk is a changed condition or argument order, so I check that the tokens are identical and only the whitespace moves. No new test is needed. The existing load test, which counts failures across the examinees, should pass as before, and re-running the formatter should leave the file as it is.